The program entry still refuses to run anything: once arguments parse, it reports "This build of skiv cannot run commands yet." Parsed commands should be handed to the real dispatcher instead. Version flags on nested subcommands and `skiv help issue list` should also behave like the top-level forms.

Right now `run` parses the arguments and reads them into a `Cli` value, then gives up with `Error::failed` and a TODO for the dispatcher. That dispatcher is ready now, so I include `cli/run.hpp` and return `skiv::cli::run(std::move(*parsed))`. Parse errors still go through `parse_error_outcome` as before. With real dispatch in place, I also want the parser to reject an extra value for an arg whose `max_values` is already reached. It should report a `too_many_values` error naming the unexpected value, not quietly store more values than the arg allows.

The help/version table test is where I pin the end-to-end behavior. `-V` and `--version` must short-circuit at any depth, so I add `issue list --version` and `pr checks -V`, each printing "skiv 0.3.3" with status 0. I also add `help issue list`, which must print the subcommand's about and usage on stdout with empty stderr. Probably the help path needs a check that it resolves a nested subcommand chain.